When a run writes frames out and an IP datagram arrives in fragments, only the frame numbers of the fragments reach the writer together with the reassembled datagram. The frames themselves are gone by then, so the writer cannot reproduce the frames a reassembled datagram came in. Each fragment's frame should travel with its datagram until the datagram is whole or given up. That includes datagrams nested inside an already reassembled one. The copies must count against the reassembly memory budget, and runs that write no frames should pay nothing for them.

Today `fragment_reassembly::add` keeps only `record.frame_number` in the datagram's `frames` list and hands those numbers back in `reassembled_datagram::fragments`. The capture record's `bytes` point into the reader's buffer, which probably does not outlive the call. Anything downstream that wants the fragment frames themselves, such as a frame writer, has nothing to read. The charge that decides when old datagrams are given up counts only the fragment payload and, for the first fragment, its headers.

I plan to give `add` a trailing span of records to keep, defaulting to empty so that existing callers and runs without frame output don't change. The caller decides what to pass. `gather` passes the fragment's own record when `ctx.keep_frames` is set. For a datagram found inside a reassembled one, it passes the outer datagram's `kept_frames`, because the inner datagram came in those frames and not in the synthetic whole record. Inside the pending datagram I copy each record and append its bytes to one `kept_bytes` vector, with each record's `bytes` set to null. Pointers into `kept_bytes` would dangle once the vector grows, so the pointers are filled in at `hand_back` after the buffer has moved into the result. Moving a vector keeps its data address, so the pointers stay valid from then on. The captured lengths of the kept frames are added to the charge, and so they can push older datagrams out under the budget. An unread fragment is still charged nothing, and its kept frames are not charged either.

Other code has to change with this. `pass_on_whole` and the payload pipeline need to carry the records and copy their bytes into the batch after the frame numbers. Tests should check the following. The kept frames come back in arrival order, with bytes equal to the originals after the source buffer is gone. A nested datagram reports the outer frames. The budget accounts for kept bytes. With nothing kept, behaviour is unchanged.